When the system ends the till, for example with SIGTERM at shutdown, the database is not closed cleanly, and the next start has to check the whole file. The till should close its database cleanly when the system ends it. Its process should also leave no memory dump, which could hold sensitive data.

Today main sets the locale, the translations, the fonts and the keyboard, takes the single-instance lock and builds MDIHauptmenu. Nothing answers a termination signal. A till killed at shutdown leaves its file marked as not closed cleanly. The other side now uses db.schreibenWartet() to run a full check in Einrichtungsanzeige before the sign-in. So I want MDIHauptmenu::beendenSignalEinrichten(), which makes SIGTERM close the database cleanly. I call it after Einzelstart::melden succeeds, because a second till that exits early never opens the database. I call it before the menu exists, so a signal that arrives during startup is covered too. The source file's includes of QSocketNotifier, fcntl and unistd suggest a self-pipe that hands the signal to the event loop. Doing the close inside the handler itself would not be async-signal-safe.

I also call Speicherabbild::verhindern() as the first statement of main, ahead of any thread and ahead of the key derivation, so that no core dump holds secrets. The installer's main does the same. Fensterwache::einrichten() joins the other setup calls next to Tastatur::einrichten(). What it watches still needs a look. A test should send SIGTERM to a till that has signed in, then confirm that the next open does not report schreibenWartet.